Importing a configuration backup replaces every workspace, fence and rule at once, and nothing can bring the earlier state back. A mistaken import should be undoable with the usual undo shortcut, like deletions already are. The success message should also tell the user that undo is available.

In importBackupJSON, once the imported document is saved, the code only sets a status message with the fence count. The earlier state is overwritten, and no record of it reaches the undo stack. The undo machinery already covers deletions and the replacement of every rule with the defaults, so a whole-state replacement fits the same path. I want a ReplacedState that holds the document before the import, the document now current, and both fence selections. Undo and redo then swap whole documents, so each side keeps the edits made before it. Storing a diff would be harder to get right.

The record has to be made only after the save succeeds. The early return on a failed save must not leave an undo entry for a state that was never kept. The reset-to-defaults path needs the same treatment. It is split so that seeding on first start does not record anything. The status message gains undoKeyHint(). A test should confirm that one undo after an import restores the previous document and selection, and that redo brings the imported one back.